A search controller installs itself as its search bar's delegate. If a screen then sets its own delegate on that bar, the controller stops hearing typing, the search key and cancel. Searching then stops updating and cancel no longer restores the table. The screen and the controller should both get the bar's events.

Right now SearchBar holds a single delegate_. The SearchController constructor calls setDelegate(this), so any later setDelegate from the screen replaces it silently. Every event path goes only to delegate_: the EditingChanged target, setText, the FieldRelay return-key handler and cancel(). I'd rather not turn the delegate into a list of delegates. That would change what delegate() means for existing callers. Instead I'm adding a separate observer slot that only the controller uses, through setObserver, and the controller stops taking the delegate. The observer hears each event first, then the delegate. Either one may be null.

The two button-style messages go through a private notify helper that takes a member-function pointer. That means FieldRelay needs access, so it has to leave the anonymous namespace and become a friend. The text-change paths take an extra argument, so they call both slots directly. A test should set a screen delegate on the controller's bar, type, then cancel. It should check that the filter still works, that the controller deactivates, and that the screen's delegate hears cancel exactly once.